The tests and the benchmark each build partner and order rows for the production forecast by hand. They insert straight into Clifor, Pdcps and Pdcpi, repeating column lists, fixed literals like SISTEMA '0' and the emission date, and the rules about which fields an order needs. Test data should go through one shared way of registering partners and orders. The fixtures would then stop drifting apart, and a change to those tables would land in one place.

In the forecast order-list test, the fixture loops over 40 clients and leaves out 13, 26 and 39. For each of the others it writes a Clifor row with insereLinha, giving Filial 1, Cod_Clifor c*3 and a name. The pedido lambda then writes Pdcps rows with Filial, SISTEMA, Num_PdCp, Cod_Clifor and DT_EMISSAO "2024-06-01". The other screen tests and the bench do the same thing with raw INSERT statements or a row helper, each with its own column list. I want the partner and order builders used everywhere. Partners go through NovoParceiro(code, name).grava(*store). Orders go through NovoPedido(num, client, branch), with .campo for SISTEMA and SITUACAO and .emissao(QDate) for the date. Order items go through gravaItemPedido or .item. That means including ConstrutorParceiro.h and ConstrutorPedido.h, and in the bench passing a Store instead of a Database.

Some rows must stay as they are. The nameless Clifor row for client 200 is a deliberate edge case that a builder needing a name probably can't express, so it stays a plain insereLinha. The lambda's counting of listed orders is unchanged: it counts when filial == 1, sistema == "0" and cliente % 39 != 0. I still need to confirm that the builder writes the same Filial default of 1 and the same date, so the row positioned by a search and the count of listed orders match what they were. The existing assertions that read the list row by row should still pass unchanged. That is what pins the refactor down.